On Windows, a journal append fails immediately when another program holds the journal open and shares only reading. A file copy or .NET's File.OpenRead does this, usually for a moment. The wallet then reports a failed save for what was only a brief hold. The append should wait for such a reader, as a replace already does. If the hold lasts past the bound, it should fail with a message that names the cause ("another program has history.journal open") and leave the lines already in the journal intact.

Today append_line_synced opens the journal through open_regular with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS, sharing read, write and delete. That sharing lets our own handle coexist with other handles. It does not help when the other program's handle shares only reading. Windows then refuses our opening for writing with a sharing violation, and open_regular turns that into a generic Win32 error straight away. A rename already retries for about 2 s in the same situation and reports held_open_error. The append has no such patience.

I plan to let open_regular hand back the raw error code of its CreateFileW call through an optional out-parameter. A new writing wrapper then retries only on ERROR_SHARING_VIOLATION. It pauses kHeldOpenPauseMs between tries and stops at kHeldOpenWaitMs, and then returns held_open_error, so the message matches the rename case. Retrying on every failure would be wrong: a missing folder, a link or a permission refusal must still fail at once with its own error. Inspecting GetLastError after open_regular returns is unreliable, because later calls could overwrite it. That is why the code travels out explicitly. The reparse-point and type checks that follow a successful open stay unchanged.

The test should hold the journal with a handle that shares only reading and release it after about 300 ms. The append must then succeed and take at least roughly that long. A second case keeps the handle open past the bound. The append must fail with exactly "another program has history.journal open", take at least about 1.9 s and well under 30 s. After the handle closes, the journal must still contain only the first two lines.